A script that calls CreateObject inside pcall cannot recover when something goes wrong. If the prototype copy fails, or the new object's global cannot be synced, the game either stops or keeps a half-made object in the object list. Such a failure should reach the script's pcall as an ordinary Lua error ("attempt to index a nil value"), with no listed object and no extra stack values left behind. Two related problems also need fixing. Creating a second hero currently leaves both heroes acting. Stepping or drawing at extreme tile coordinates should not overflow the 32-bit integer arithmetic.

Today `TGameObject::CreateFromLua` lists the new object and bumps `ObjectCounter`, then does the Lua work inline. It calls `CopyObject` through `lua_pcall`, hands any failure to `LuaHandler->ThrowScriptError`, stores the result as a global, and then calls `SyncObject` in both directions. `SyncObject` indexes the object's global directly. If that global is missing, the Lua error jumps out from under us while the object is already in `ObjectList`. A failed copy takes the `ThrowScriptError` route, which probably never returns to the script's pcall at all.

A Lua error cannot simply be raised from this function. It holds `shared_ptr`s to the object and the level, and a longjmp would skip their destructors. A C++ exception is also wrong, because it would travel through the interpreter's frames. So the Lua-facing steps have to run where nothing of ours is alive. I'll have the handler run them under `lua_cpcall` as `CopyPrototype` and `TrySyncObject`, each returning a nonzero status and leaving the error message on the stack. `CreateFromLua` then only tests those statuses. On failure it calls `Unlist(obj)` and returns `nullptr`. The calling script function, once its own frames are gone, raises the message that is still on the stack. That fits the body-runner the script functions are moving to. The copy, the read sync and the write sync are chained with short-circuiting, so a later step never runs after an earlier one fails. `ObjectMap` is only filled on success. The counter is not rolled back, so the next object's name skips a number. That is harmless, and a test can rely on it.

`TPlayer::Create` pushes a new hero without removing the old one, so every hero made keeps acting. I'll unlist the current `Player` first, when there is one, so that exactly one hero remains: the one made last.

The movement and drawing arithmetic is plain `int32` math. `TileX + MoveX` in `Update`, `TileX + columns` in `UserInput`, and `column * TILEWIDTH` and `row * TILESIZE` in `Render` can all overflow when scripts set large values. I'll route them through `StepTarget` and `CellPixel` so the sum and the product are formed without signed overflow. How those helpers clamp or widen still needs a look where they are defined, and the dungeon's bounds checks should then reject the out-of-range target as before.

The test should set up failures and call each one through pcall. One case deletes a live object's global, so syncing it fails. Another replaces `CopyObject` with one that returns nothing for a prototype, so creating from it fails. Each call must yield "attempt to index a nil value" and leave the list size, the hero's and the object's use counts, and the stack top unchanged. No object named after the bad prototype may exist, and a later `CreateObject` must still work.